When there is no session runtime folder and no KESTA_ROOT, the runtime folder falls back to "/tmp/kesta-<uid>". If that name already exists and is not a private folder of the user, for example because another user made it first, or it is a link, or others may enter it, the user gets no runtime folder at all. Named locks and shared memory then fail, and nothing says why. The user should still get a private runtime folder that every one of their processes agrees on. Any refused folder should be reported once, so the user can see the reason.

Today `folder(KESTA_FOLDER_RUNTIME)` builds one path: KESTA_ROOT, then `$XDG_RUNTIME_DIR/kesta`, then "/tmp/kesta-<uid>". It passes that path to `private_folder` and returns nullopt if the check fails. `private_folder` calls `make_folders`, lstats the path, and requires a directory owned by `geteuid()` with no group or other bits. `make_folders` runs `mkdir` on each prefix by its full path, accepts EEXIST, runs `chmod` only when it made the folder, and ends with a `stat` that follows links. So any component on the way may be a link, and a name in /tmp that someone else holds leaves the user with no runtime folder and no message.

For the /tmp case I will try a fixed series of names: the base, then ".1" through ".15". The first one that is, or can be made, a private folder is used. I am not using mkdtemp or a random suffix, because every process of the user has to reach the same folder without talking to the others first. A fixed order gives that. I also will not repair a folder that fails the check, such as one of ours with mode 0755 or one owned by root: it is passed over, not tightened. The session folder and KESTA_ROOT get no fallback, because they belong to the user to fix. They are refused and reported, as now, but no longer silently.

The check itself becomes exact: `(st_mode & 07777) == 0700`, so setgid bits or a narrower mode no longer pass. The report goes through a small `tell` helper. It writes to stderr and to `kesta_log_write` at error level, and a mutex-guarded set of texts means each refusal is reported only once per process. Each candidate the fallback passes over is also reported, even when a later name is used in the end. That seems right: the user should know their usual name is taken.

`make_folders` needs more than the fallback. I will walk the path with `openat` and `mkdirat` from an fd on "/", so each component is looked up once, relative to its opened parent. When a parent may be written by group or others, the component is opened with O_NOFOLLOW and must be owned by root or by us. If that writable parent lacks the sticky bit, the walk fails, because anyone there could rename our folder away. `fchmod` runs on the opened fd only when we made the folder and it is ours, so the umask cannot narrow it. Empty and "." components are skipped. Every fd is closed on every path out. Other callers of `make_folders`, probably the data folders with modes other than 0700, will see these stricter rules when their parents are shared. That still needs a look.

The same change touches related places. Reading files gains a size limit, O_NONBLOCK, and optional O_NOFOLLOW. Saving treats a link, FIFO or device in a file's place as damage, keeps it aside with `linkat`, and replaces it. Those parts are covered by their own tests.

The test needs root, so it can act as a made-up second uid in a forked child with no KESTA_ROOT and no XDG_RUNTIME_DIR. The setup makes the base a root-owned folder, ".1" a link to a folder of the user, and ".2" a folder of the user with mode 0755. Over two rounds the child must get ".3" and be able to open a named mutex there. Afterwards ".3" must be a real directory of that user with mode 0700, and the link's target must be empty, which proves nothing was written through the link.